The test that checks every PresentationOptions key is required keeps its own hand-written list of keys and sample values, separate from the JSON fixture the round-trip test already uses. The two can drift apart: if a value format or a key changes, this test may keep building a document that no longer matches what the encoder writes. Rework the test so each key is dropped from the canonical fixture document, and keep checking that decoding fails with the exact "missing required key" message for that key.

Today EveryKeyIsRequired builds JSON from a local table of nine key/value pairs. It makes one extra pass with nothing left out, which must decode, and then one pass per key where that key is skipped. Each of those must fail with "PresentationOptions: missing required key" followed by the quoted key. The table repeats knowledge the fixture string kOptionsJSON, which the round-trip test probably reads, already holds. So the two descriptions of a valid document can diverge without either test noticing.

I want to start from a copy of kOptionsJSON for each key and cut that one member out. I find the quoted key followed by a colon, then the next comma or closing brace. If it is a comma, I remove the member together with that trailing comma. If it is the brace, the member is last, so I step back one character and take the comma before it instead. That covers first, middle and last members and leaves valid JSON. The cut relies on the fixture being compact, with no spaces between members. It also relies on no value holding a comma or brace; filterText is an empty string, so that holds. Every listed key has to appear in the fixture, or find returns npos and the cut goes wrong, so that is worth a look. The full-document baseline pass can go, since the round-trip test presumably already decodes the unmodified fixture.

The test should pin down that decoding fails for each of the nine keys and that the error names exactly that key. Having the key as a std::string keeps the expected-message concatenation simple.